When a VST2 host asks for the editor's rectangle before opening it, the answer is not the size the editor will actually open at. The host then builds its window for the wrong size. The editor window is created at one size and resized once it is mapped, so the host shows a size it never made room for, with an unpainted band or a wrong frame.

Before the editor exists, the rectangle should already give the size the editor will open at: the saved last-UI size when it is plausible, otherwise half the background. The window should be made at that size from the start.

Today VST2Editor::open creates the Holder (the peer window) first. Only afterwards does it make the component and call setSize(component->getSize()). Until then, the rectangle reported through effEditGetRect is whatever size the editor had before. The lower-level test expects 1000 by 1000 when the plug-in cannot tell. So a host that sizes its window from the pre-open rectangle gets it wrong. The child window is then created at a different size and reconfigured after mapping, and the host sees a size it never allowed for.

The cause is that the plug-in only reports its editor's size by building the editor, and building it requires the window. Building an editor just to answer a size question would be wasteful and would create a window. The alternative I want is a plug-in-side query, getEditorOpeningSize, that returns the size without making anything, or an empty size when the plug-in cannot tell. For this plug-in that means reading the lastUISize file the same way opening does. It should fall back to half the background when the file is missing, short, or holds a size the corner could not have made.

The VST2Editor then uses this query in two places. The first is getRect while no holder exists, so the rectangle given before opening (and again after close) tracks the next opening size. The second is open, before the holder is made, so the peer is created at that size. The later setSize from the component stays in place as a correction for when the editor turns out different. An empty answer leaves the old behaviour untouched. Sizes beyond the 16-bit rectangle still clamp, to 32767.

For the plug-in test I want three cases: no size file gives 900 by 500; a file holding 1200 by 667 gives that size; an implausible 5000 by 20 gives the default. In each case the rectangle before opening must equal the rectangle after opening and the editor window's size. The host window must also be exactly that size plus twice the margin, so no band is left unpainted. The file is written as two little-endian int32 values, and the instances are cleared between cases.